The member-search benchmark can only run against a fixed million generated members, so a quick local run or a smaller check is impossible. Its keystroke replay, timing summary and name tables are private to this one benchmark, so any other member-search benchmark would have to copy them and could drift from it. It also leaves its generated shop directory behind after the run. I want the member count to be settable, the replay and its reporting shared so that every benchmark times the same keystrokes and reports the same figures, and the scratch data removed at exit.

Today the file fixes `kMembers` at 1000000 and builds one `Shop` with that many rows. The rows come from the `kSurnames` and `kGiven` character tables defined in this file. `replay()` turns a fixed list of terms into prefixes, one per key: a name, a phone fragment, initials, a card fragment, rare one- and two-character terms and a miss. `BM_MemberPickerReplay` then runs one long loop body. For each key it types into the picker or runs the plain `like` query, reads up to the first 20 cells of the grid and times the step. It prints a verbose line when MEMBER_BENCH_VERBOSE is set. At the end it sorts the times through `figures()` into worst, median and total, and writes `worst_ms`, `median_ms`, `replay_ms` and a "keystrokes, rows" label.

The problem is that all of this belongs to one file. A second benchmark of member search, such as another screen or another engine, needs the same names to generate members and the same keystrokes to be comparable. Copying the tables and the timing loop would let the two drift apart. So the name tables, the keystroke list, the timing loop and the reporting go into a shared bench header, and the member count comes from that header too. `kMembers` becomes a `const int` that is set once from a call. That call probably reads a setting from the environment and falls back to the current million, which still needs checking. Because the constant is now set at static initialisation, the function must not depend on anything that is set up later.

I could have made the loop generic by passing the picker and the plain query in as objects. Instead the benchmark keeps what differs between benchmarks and hands two small callbacks to the shared timer. `type` enters one key and returns the grid that now shows the answer: `picker.DBGridEh1` when indexed, `plainGrid` after reopening the plain query. `path` gives the search path for the verbose line: `MemberSearch::pathFor` with `PickerColumns` and 200 when indexed, and 1 for the plain query, as before. The shared timer then does only the common part, which is timing each key, reading up to 20 cells, summing rows and printing the verbose line. The report step turns those times into counters.

The shared code has to match the current behaviour closely, or earlier numbers stop being comparable. The median stays the element at size/2 of the sorted list, and the worst stays the last element. An empty list must still give zeros. The counter names and the label must stay the same, with the label taking the keystroke count passed in. The cell read must stay capped at `std::min(20, rowCount)`, and the verbose columns must stay in the order key, path, rows, milliseconds.

The `Shop` is reached through `shop()` and probably lives until the process ends without its `TestEnv` being destroyed. That is why its directory is left on disk. Registering `env.dir.path()` for removal at exit in the constructor cleans it up without changing how long the shop lives. Removing the directory while benchmarks still run would break them, so the removal must wait for process exit. The index-build and list benchmarks in this file that use `kMembers` also need a look, to confirm they still read it correctly.

To verify, I would run the replay with a small member count through the new setting and check that it still shows all the keystrokes. I would check that both the indexed and the plain variant report the same three counters. I would check that the verbose output keeps its format and its path values. Finally, the scratch directory should be gone after the process exits.